Callers building a vertex format for cVertexBuffer have no named way to say which components a vertex carries, such as position, normal, diffuse, specular or a number of texture sets. They must know the bit layout by heart. Named format bits are wanted so that formats read clearly and mistakes are harder.

Right now cVertexBuffer only documents its default, "positions only, ARGB8888", and the class gives callers nothing to spell a format with. Anyone asking for a lit, textured vertex has to write raw numbers, which is error-prone and opaque. I want an enum inside the class, typed uint32_t so values or together cleanly: Position, Normal, Diffuse and Specular in bits 0 to 3. The texture set count goes in the four bits above them through a constexpr helper, TextureSetBits(n). A count is not a flag, so a helper that masks with 0xF and shifts left by 4 fits better than one enum value per count. Because of the mask, anything above 15 wraps instead of spilling into higher bits.

I still need to check that the constructors and whatever reads the format agree with this layout, and that the default "positions only" really equals Position. A test should pin down the exact values: TextureSetBits(1) equals 0x10, TextureSetBits(15) equals 0xF0, TextureSetBits(16) equals 0, and Position | Normal | TextureSetBits(1) equals 0x13. It should also check that such a format yields the expected per-vertex size.